The harness's "state" report prints the running script's name and its current music name. These are held as CP932 bytes. A name with non-ASCII characters, or with bytes that look like control characters, can come out as mojibake or as raw control bytes that break the line-oriented output. The state line should show both names the same readable, escaped way that error boxes and standard error already show saved names. That keeps the output one clean line per event and easy to compare.

The existing test in ShownNames already checks that refused loads show the saved name converted and escaped (`n.shown`), in the message box and on standard error, with no control characters. The player's state line works from `theApp->scriptName`, a fixed char buffer, and `theScriptEngine->currentBgmName`, both CP932. It probably writes them out as they are, so Shift-JIS lead/trail bytes and stray controls end up in the stream. The fix I want is to send both fields through the same CP932-to-display-and-escape routine that the box and stderr paths use. That way every surface agrees on one shown form. A separate ad-hoc escaper in the player could drift from it. The script name buffer is fixed-size and may not be terminated by the name itself, so the conversion should stop at the first NUL or at the buffer size.

For the test, I reuse the same kNames table. For each name I zero `scriptName`, copy the CP932 bytes in, set `currentBgmName`, run a parsed "state" event through a `harness::Player`, and expect `kPlayDone`. The output should contain " script=<shown> pc=" and " bgm=<shown>" followed by a newline, and `ExpectNoControls` should pass. This pins down both the placement of the fields and the escaping. The test needs the includes for the app, the events and the player.